Starting a batch of tones runs the same external program (SoX) once per tone, and every start opens and checks the program file from scratch, even when the previous tone's child is still running. For long batches that is needless file-system work on every tone. The program file should be opened and checked once and reused while any child started from it is still alive, so that later tones in the batch skip that work. What runs must still be exactly the file that was checked, even if its name is changed meanwhile. Start failures must be reported as before.

Today spawnProgram does everything for one start: it calls openTrustedProgram on the path, returns errno if that fails, and then spawns through "/proc/self/fd/N" so that the checked descriptor, not the name, is what gets run. Both runProgram and the Linux StartedChild constructor go through it. As a result, every tone of a batch opens and checks the program again, even though the descriptor from the previous tone could have served.

I want to move the opening out of spawnProgram so that it takes an already-open descriptor plus the program path. It still needs the path because the first argument is built from the program's completeBaseName. runProgram then opens the program itself, returns startFailureBase plus errno when that fails, and passes file.fd() in. Its behaviour is unchanged, only where the open happens. For StartedChild I plan a small cache keyed by the resolved program path that holds a weak_ptr to a shared Descriptor. Each State keeps a shared_ptr to it. While any started child is alive, the next start reuses that descriptor. Once the last one is gone, the descriptor closes and the next start opens and checks the file again, which also picks up a replaced program. I prefer this to a descriptor cached forever: that would never notice an upgrade and would keep a descriptor open for the life of the process.

Some edge cases need care. If openTrustedProgram fails, I report errno through an out parameter and do not store the failed descriptor, so a later attempt tries again. The caller gets a Descriptor holding a negative fd and must check the error before spawning. On a cache hit the error stays at the caller's initial 0. Entries whose weak_ptr has expired stay in the map, but there is one per distinct program path, so that is negligible. The static map has no lock. I probably only start children from one thread, but that still needs a look. The kept descriptor also has to stay out of every child, so whether openTrustedProgram opens it close-on-exec needs checking too.

Alongside this, the WAV completeness check after each tone can use fewer calls: reading the header and size through one open, one fstat and one read instead of a QFile. That fits the same aim of doing less per tone.

Tests should pin down several things. Starting several children from one program while earlier ones live reuses the same open file and does not open it again. A failed open yields startFailureBase plus the errno and a later start retries. After all children end, a new start opens the file fresh. runProgram still runs and reports start failures as before.